The expression-evaluation helpers (ExecuteExpr, CalcExprAndJump, CalcRepeatCount, CalcCountAndFill) are declared in the global namespace. Their generic names can clash with host or kernel headers. They should live in the project's own namespace, dravlen, so callers refer to them unambiguously.

Right now this header includes engine/var_map.h and host/kernel.h and then declares its evaluation helpers at global scope. Those are ExecuteExpr, CalcExprAndJump, CalcRepeatCount and CalcCountAndFill. Names that generic sitting next to host kernel declarations invite collisions, and they don't show which module owns them. I'll wrap every declaration after the includes in a dravlen namespace and close it at the end of the file. The includes stay outside, so the host and engine types such as ea_t, sval_t and VarMap resolve the same way they do now. I won't add a second, nested namespace. One project-wide namespace keeps the spelling simple for callers.

Other files need to follow. The definitions in the matching source file have to move into dravlen as well, or the linker won't find the namespaced symbols. Every call site also needs qualifying or a using-declaration. VarMap is probably also moving into dravlen, so I'll check that the parameter types still resolve once that happens. A build that links all callers is the real test. A small unit test that calls dravlen::CalcRepeatCount would pin down the qualified name.